When Explorer crashes or is restarted, the tray icon disappears from the notification area and never comes back. A program that was minimised to the tray is then left with no way to restore it. Visible icons should reappear by themselves once the shell is back. Icons that were hidden at that moment should be added properly the next time they are shown.

Right now the callback window is made as a WS_CHILD of the owner form whenever that form is a live window. When there is no owner it is a WS_POPUP. The proc only handles tray::kCallbackMessage and similar messages. After a restart the shell broadcasts the registered "TaskbarCreated" message to top-level windows, and a child window never receives it, so nothing re-adds the icons. I'll make the window an owned WS_POPUP with WS_EX_TOOLWINDOW. It still goes away with the form, GetParent still returns the form, and it now hears the broadcast. In the proc I'll compare against the registered message ID (skipping it if registration returned 0) and forward to a new TrayIconCore::notificationAreaRecreated inside fenced. I route it through fenced because re-adding can throw ENotifyIconError.

That core function marks every live icon as not added and re-adds the visible ones. It works by identifier, since an error box may let an icon go in the meantime. It keeps going past failures and rethrows the first error at the end. An icon that fails drops to not visible, so a later setVisible(true) tries again. A hidden icon then comes back as an add, not a modify. Tests should pin down this behaviour. The end-to-end helper also has to find the callback window among the process's top-level windows, because it is no longer a child of the main form.